The system-file window tests open several windows, among them "Reducera kuponger", "Poängvillkor", the varying reduction window, the start-number comment window and the grading window, and then hand-deliver a WindowActivate event. They never wait for the window system to show and activate those windows the way a user would see it. A test can therefore pass even though the window would not really come up active. The tests should open each window as the user does, through its button or its show, and go on only once the window system has made it active. If that never happens, the test should fail.

Right now these tests simulate activation by hand. After Click("KnReducera"), Click("Button14") or Click("Button5"), they build a QEvent of type WindowActivate and push it into Reducera, Chansvillkor or Retta2 with QCoreApplication::sendEvent. Other places call Radvillkor->Show() or Click("Bereknaerader") and then type straight into the window without waiting for activation. The activation handlers on these forms fill in their contents: the coupon counts, the condition edits, the staged round. So the tests check the right content, but they get it through a path no user ever takes. If the real show stopped activating the window, the tests would not notice.

The helpers from the windowsystem header, which the sibling test files are adopting in this same change, seem to be the intended replacement. ShowAndWaitUntilActive takes a window and, optionally, the action that opens it. It returns a success flag, which I assert. I will use the form with the opening action wherever a main-window button opens the window, because the opening itself is what is under test. The bare form is for Radvillkor, which the tests show directly. I expect the helper shows the window itself when no action is given, the way the CaptionsFit test now relies on it, but I still need to confirm that in its implementation.

Two tests each hold an identical cutOneCoupon lambda. Rather than patching both copies, I will hoist it into a static CutOneCoupon member of the fixture, next to a new OpenCouponReduction that wraps the KnReducera opening. Two more places open "Reducera kuponger" by hand and can call OpenCouponReduction too. Inside CutOneCoupon, I will swap KnTB->click() for a real QTest::mouseClick. First I assert that KnTB is enabled, because a mouse click on a disabled button does nothing. That would surface only later, as the confusing RowsKept failure. The assertion on RowsKept dropping below its starting count stays as it is.

One edge case is ASSERT inside lambdas and helpers. ASSERT_TRUE in a void static function or lambda returns only from that function, so the test body keeps going after a failure. This matches what the old cutOneCoupon already did with ASSERT_LT, and gtest still records the failure. For the points-condition setup, ASSERT_TRUE inside the setup routine needs a void-returning function. I believe it is one, but I should check. The saveRound lambda in ALoadThenASaveWritesTheFileLoaded and the reduce lambda are void, so they are fine.

Other files need the same treatment. The grading window tests and the reduction window tests have their own Activate helpers that send the event by hand. Those become UserActivates calls, plus open helpers built on ShowAndWaitUntilActive. The text-fit tests stop sending activation to each start list window and show it for real, hiding it again after each one. Each of these files needs the windowsystem include, and so does this one.

What the tests must pin down is this: opening a window through its user path leads to a real activation, and the content checked afterwards comes from that activation. That covers the empty totals for a system no longer built, the unsaved-change tracking after a coupon cut, and the save of the round from the grading window. If the window system does not activate the window, the tests should fail at the opening step and not further down.